The file-based fuzz harnesses (magic-file probe, WAVE reader, terrain visibility table) each keep a static temporary file with a fixed name and repeat the same boilerplate. They should get each input onto disk through one shared helper. A write failure should still skip the input quietly.

Today this harness defines tempFile(), which returns a function-local static fuzz_temp::TempFile named "brelix_magic" with suffix ".bin". Each input is written into that same object, and its path() goes to probe_file_type and open_input_file. The WAVE and PVS harnesses copy this pattern with their own names. The fixed per-harness name probably clashes when several fuzz workers share a directory. The static object's lifetime is tied to process exit, which a crashing run may never reach cleanly. The copied anonymous-namespace block is also pure noise. Rather than patching the shared static object, I will have each iteration ask a shared input-file helper for a path. The helper takes an extension without the leading dot and the bytes, and it returns an empty string when the write fails, so the early "return 0" keeps the old behaviour.

The path becomes a std::string. I need to check that open_input_file, wave_file::open and the CResourceId constructor all accept it the way they accepted path(). Each harness's include changes, and the old temp_file.h header can probably go once nothing uses it. Tests should cover several things: an empty input still gets a valid path, the .bin/.wav/.pvs suffixes reach disk, a failed write skips the input, and parallel jobs don't step on each other's files.